Storing a computed point works through hidden shared state. Each caller first writes the coordinates into the work point and then asks for the point to be stored, which reads them back. That ordering is easy to get wrong and makes it hard to see what a routine actually stores. I want each routine that stakes along a line, or stores a line- or arc-offset point, to hand over the position it means directly. The stored coordinates and heights must stay exactly as they are today.

Today StakeAlongLine, StoreLineOffsetPoint and StoreArcOffsetPoint each write WorkPointX and WorkPointY and then call StorePoint(app), which picks the position up from the work point, height included. StakeAlongLine projects CommandDistance along LegDirection from the from-point. The line offset projects it along BaseAzimuth from OffsetOriginX/Y. The arc offset uses rho along LegDirection plus CircleSweptAngle. The other callers of StorePoint across the project are moving to a form that takes the position as an argument, so these three have to follow.

I pass the computed x and y straight into StorePoint together with the current WorkPointZ. Before, none of these routines touched the height, so StorePoint took whatever WorkPointZ already held, and I keep it that way. In StakeAlongLine this matters. It still assigns DesignatedPointZ from LineRunningHeight just before storing, but the height handed over is WorkPointZ, not that value. I leave that as it is. StoreLineOffsetPoint no longer needs a mutable reference to the point store and can read WorkPointZ through app.points. Some code probably still reads the work point after a store; ReduceOntoStation, for one, copies WorkPointX into FromPointX right after its call. So I need to check whether StorePoint still leaves the position in the work point, or whether any later reader in this file relies on the work point being set.

A test should pin down the coordinates stored for each of the three cases and check that they match the old results exactly. It should also check that the height stored is the prior work-point height and not the designated height, and that the early returns still store nothing: TraverseCommandHandled equal to 1 in StakeAlongLine, and non-zero in StoreLineOffsetPoint.